Several entry points still build against the real file system without saying so: the one-argument constructors of Registry and GlobalAtom, and LoadProfiles and SaveProfiles without a file system argument. Every caller should name the file system it uses, so that nothing quietly bypasses a substituted one. Then those transitional shortcuts can go.

Registry has a constructor that takes only the config directory. It delegates to the two-argument form with PosixFileSystem(), and its header comment calls it a stopgap for callers that do not pass a file system yet. GlobalAtom and the profile store's LoadProfiles and SaveProfiles have the same kind of shortcut. Any caller that uses them can silently reach the real disk even where a fake file system was meant.

I am removing all four shortcuts rather than keeping them as conveniences. That way the compiler points out every remaining caller. In RunWindow I take one FileSystem reference and hand it to both the atom and MainWindowController. ListProfiles loads through a RunSession with a headless loop, so the listing goes through the same checks as the window. The tests, including this parameters test that reads NormPos back, must pass PosixFileSystem() explicitly. Their expectations stay as they are; they only need to keep compiling and keep passing.